Today the Register step only starts "regsvr32 NAME /s" and reports success as soon as the process launches. It never learns whether the file was actually registered, so a failed or missing registration is logged as done. Registering should wait for the program to end and count as success only when the program reports that it registered the file. A program that hangs or crashes must count as failure.

The Desktop interface now offers only startProgram, which takes an absolute path and arguments. It returns true when the process launched and does not wait for it. RealDesktop passes this to startDetached. Form1::Register returns that launch flag, so the form cannot tell a registered file from a missing one. The test has to poll isRegistered until a deadline. The cause is that the interface has no way to return an outcome. I will replace startProgram with runProgram, which waits for the end and returns std::optional<int>. The value is the exit code, or nothing when the program did not start, crashed or ran past a time limit. A limit matters because a hung registration would otherwise freeze the form. RealDesktop can use runToEnd with kProgramRunLimitMs. I prefer this to keeping startProgram alongside a separate wait, because the only caller needs the outcome.

Register then compares the result with platform::registration::Registered. ScriptedDesktop has to answer queued exit codes, defaulting to 0, and still log each run. I will also note in the claimSingleInstance comment that a claim left by a copy that ended, crashed or was killed does not count. Tests should pin down several cases: Registered for a real file, FileNotFound for a missing one, and nothing for a bare name or a nonexistent path. They should also check that a sleeping program is cut off well within a few seconds.